The test file for the real server process has its includes out of alphabetical order, and one ServerProcess construction is wrapped by hand in a way the project's formatter does not produce. Bring the file into line with the formatter so automated format checks stop flagging it and later diffs stay clean.

Today the include block starts with gtest, then signal.h, then arpa/inet.h, netinet/in.h and the sys headers. That is not the sorted order a formatter with include sorting enforces. In the descriptor test, the ServerProcess call spreads its argument list over three lines with manual alignment, and the trailing 128 sits on its own line. This is probably why a format check flags the file. Nothing about behaviour is wrong.

I will produce exactly what the formatter emits. The includes become one alphabetical run, with gtest placed between arpa/inet.h and netinet/in.h and signal.h before the sys headers. The constructor call breaks after the opening parenthesis, with the argument initializer list and 128 together on one line. I will not regroup the includes by hand into system and third-party blocks, because the formatter would only undo it. All the headers are still included, and the arguments, the 128 limit and the port regex stay the same, so the tests themselves do not change. No new test is needed. What matters is that the file comes out unchanged when I run the formatter over it again, and that the suite still passes.